In the file list's icon-style views, the Left and Right arrow keys go the wrong way when the interface runs right to left. The arrows should follow the list order in both directions, with Left and Right swapped in a mirrored layout, and the selection should move along with the current item.

A right click on a file should select the item under the mouse before its menu opens. While the "drop files" question is open, the status bar clock should stop counting, because that time is the user's and not the analysis's.

Today lvFilesKeyDown returns false for every key it does not handle, Left and Right included. Its comment assumes the views follow the layout direction. Qt's icon view moves by position, though, so in a mirrored list the arrows go against the list order.

I will route Qt::Key_Left and Qt::Key_Right to a shared right-to-left helper, ListViewKeyDownRTL, from the widgets' uRightToLeft unit. It takes CurrentView(), ViewStyle, the key and the modifiers and returns whether it handled the key. I expect the report view to be left to Qt inside that helper, but that still needs a look. Keeping the logic in the shared unit, instead of writing it here, lets other views reuse it.

For the right-click menu, the eventFilter currently lets the view pick the row on its own. I will call SelectItemUnderMouse(CurrentView(), FMousePos) first, but only when the event comes from the viewport, because FMousePos is only updated there. The stEmptyFolder note has no items, so it keeps its pmFiles menu without a selection.

In DropFiles, the yes/no question is a modal wait on the user. A scoped TClockPause, created before the dialog runs, stops the clock for the rest of that block. The main window takes the same approach around the image chooser.

A test should cover several cases: icons left to right with Right, icons right to left with each arrow, tiles right to left with Left, and large icons with Left. Each starts from row 1 and checks that the current row and the single selected row are 2 or 0 as expected. The layout direction should be restored afterwards.